The X11 test helpers can report the active window, the stacking order and key state. They cannot list the managed windows with their WM_CLASS and on-screen geometry, or tell who owns a selection such as the system tray's. Tests need both, to check where windows land and whether a tray is present.

The header currently offers isKeyDown, activeWindow and stackingOrder, which returns bare window ids from _NET_CLIENT_LIST_STACKING. A test that wants to find a particular application's window and check its position would have to query WM_CLASS and geometry itself for each id. There is also nothing to ask whether a selection owner exists, for example _NET_SYSTEM_TRAY_S0 for the tray. I'll add a small ManagedWindow struct holding id, className and a QRect geometry, plus managedWindows() reading _NET_CLIENT_LIST. I'm adding a struct and not parallel lookup functions keyed by id, so a test gets a consistent snapshot in one call. The header then needs QRect and QString.

I'll also add selectionOwner(const char*), taking the atom name and returning 0 when no one owns it. In the implementation, windows that vanish mid-query or lack WM_CLASS need handling, probably with an empty class. Geometry should be in root coordinates, not relative to a frame parent. Tests should pin down that a window the test creates shows up with its class name, and that an unowned selection yields 0.